The week calendar control only knows how to fetch its subject through a teacher-specific accessor, so it cannot serve as a general day-status calendar for whoever it is bound to. Loading a month, clicking a day and setting every day should all work against the person the control currently shows, with the same behaviour as now: nothing happens when no one is selected, and storage failures still leave the display matching the table.

Right now LoadMonth, ClickDay and SetAll each start by checking Teacher() and return early when it is null. Then they pass the dereferenced teacher, or its id(), to ModuleTeacherCalendar::ReadDays, SaveDay or SaveDays. The control needs three things from that object: that it exists, that it has an id, and that ReadDays accepts it directly. Tying it to a teacher accessor is narrower than the control's actual job. I want the control to go through a person-level accessor and leave everything else alone. That includes the Normal-to-Sick cycling with modulo 3, the store-first ordering in ClickDay, and the ClearDays fallback when SaveDays throws.

I am renaming the accessor at its call sites rather than keeping Teacher() as a forwarding alias. An alias would leave two names for one thing, and later code would mix them. ReadDays still takes the dereferenced object directly. So I need to check that the calendar module's signature accepts whatever type the new accessor returns, or adjust it to match. The header declaration, any other uses of Teacher() elsewhere in this file, and the callers that bind a subject to the control all need a look and probably the same rename.

The null check is the edge case that matters. Every entry point has to keep returning before touching the calendar when no person is bound. Otherwise a click could store against a bad id. A test should pin down four things. With no person set, LoadMonth, ClickDay and SetAll do nothing. With a person set, SaveDay and SaveDays receive that person's id. Clicking a weekday cycles its value. A throwing SaveDays leaves the cells reloaded from the table.